On a slow serial line, or with a scanner that answers late, the ID download runs ahead of the scanner's replies. The list-tag and ID polls send a query on every tick whatever has come back, so a poll can end or restart while replies are still in flight. Those late replies then spill into the next step. The tag, beep and display reads take whatever has arrived after a fixed pause. A port that fails goes unnoticed. STOP can cut the record walk short in the middle of a key sequence. I want each poll to stay within reach of its replies and finish only once its last answers are in. Leftover replies should never be read as data for the next step. A failed port should end the download with the communication time-out message and keep what was already stored. STOP should let the current record walk finish first.

Today `list_tag_tick` and `id_tick` fire a query on each tick with `send_command` and judge the poll by what sits in the reply buffer. Nothing ties the number of queries sent to the replies gathered. On a slow baud rate the ticks outrun the line. A poll can decide it is done or timed out while several answers are still coming. A restart through `read_list_tags`, or the move from `finish_list_tags` to `read_ids`, then clears the buffer, but the straggling lines arrive afterwards. The window's receive handler can take them as replies to the new opening query.

I want a small pacing object, `PollPace`, that records the send time of the opening query and of every poll query. A tick holds while more than one reply is still due, or while any reply is due if this tick would end the poll. A reply that has not come within `reply_limit()` of its query counts as lost, so a scanner that drops one line cannot stall the poll forever. `reply_limit()` is three line times of a whole display plus 0.2 seconds. If the lost line turns up later, the lost count is clamped back down. The replies are counted as CR-terminated lines in the reply buffer. That only works because replies come in query order and are now matched by their whole key, so a late line is never booked under another entry. I could simply lengthen the timer interval instead, but a fixed slowdown would punish fast lines and still fail on slower ones.

Holding the final tick needs to know in advance whether the tick ends the poll. For list tags that tick is not the ending one, so `holds(false)` is enough. For IDs I need `id_poll_ends` to mirror `id_tick`'s exit rules. Those rules are the SCT bank skipping, with bank 9 or option 1 ending at once. The other two are passing `entry_high`, or having both "TG A A1" and "TG J J9" present. This duplication has to be kept in step with `id_tick`. The timers are now enabled right after the opening query's pause. While `awaiting_` is set a tick only watches the port, so the opening reply still gates the first poll query.

For leftovers, I record `pace_.due(...)` into `stale_` just before a restart and at the end of each poll. The next step then starts by turning receive events off and letting the script expect and settle that many lines, probably consuming them, before `fresh_port` clears the buffer. That is why the `TrunkContext::Scope` has to be opened before `fresh_port` in all three steps. Receive events must go off first so the window handler does not grab those lines. `poll_query` and `port_alive` check the port after each send and on held ticks. A closed port that was not closed by STOP calls `comm_lost`.

The tags-and-flags loop swaps send/pause/take for `ask`, which waits for the expected reply lines up to the given delay. The record walk runs inside `PortScript::Whole`, so STOP waits for the leave key to be sent. The display is parsed only when `display_complete` says the whole display came. A partial LCD reply would otherwise yield a bogus record flag. After the opening pause I now check `stopped()` rather than the pause result, since a failed send can also end the script.

Tests should pin `PollPace` down. A single outstanding reply does not hold a normal tick but does hold an ending one. A reply older than the limit stops holding, and a late arrival reduces the lost count again. `due` never goes negative and excludes lost replies. Around that, a poll on a slow simulated line should end only after its last replies are in. Stale lines from a restart must not reach the next step.